Reference calibration on the line trusts whatever the controller returns. If the press-position command goes unanswered, the height comes from an older reply frame. A reading far from the 250 mm cylinder, such as 229 mm, is stored as a correction anyway. In both cases the page should refuse. It should say why in red, on several lines where the instructions stood, and leave Calibrate.txt byte for byte as it was. After a successful reference measurement, the page should show the correction now in the file, so the operator can see what was stored.

Today `MeasureCylinderOnLine` sends scan, relay-up and position through `ControllerLongCommand` and converts the position reply with `CalibrationHeight` without checking whether any reply succeeded. `ShowCalibrateFault` draws one red line at x 410, y 362, so it can only name a malformed file. A longer explanation has no room. The reference test drives only keys 1 and 2, so nothing pins down what the operator sees after the measurement or what happens when the line misbehaves.

A silent exchange is the root cause. A failed reply still carries bytes, and those bytes are an older frame's, so the height is wrong with no sign of it. A reading that parses fine can still be wrong too. When it lies more than 20 mm from the cylinder's 250.00 mm, it is not a measurement of the cylinder, and storing a correction from it would skew every later height. The measuring code therefore has to give back either a height or a reason. It should still finish the sequence, raising the press and initialising the line again whatever failed.

In the tests I want to compare pixels, not read text back. The fixture already renders expected outcomes with the page's own primitives and swaps `Screen()` temporarily. I will add a `Fault` helper in the same style. It blanks the instruction box, draws the lines in Times New Roman 21 red, 26 pixels apart from y 362, and copies `kOutcomeArea`. The page then has to draw exactly that, and a wrong line break or a missing sentence shows up as a mismatch. For the stored correction I render "Поправка= 0.51" in Impact 42 blue with a silver shadow at 440,362. I also check that "Поправка= 0.50" does not match, so the comparison really tells values apart. 249.5 mm reads as 249.4897 mm, giving 250 − 249.4897, which rounds to 0.51.

The new test loops over two cases. In the first, linesim is told to fail controller command 0x11, the press position. The expected text names that command and says the file is unchanged. In the second, the line reads 229.0 mm, which comes back as raw 56802 − 756. I build the "Измерено H=" figure from `CalibrationHeight` of that raw value with `%.2f`, so the test does not repeat the conversion or its rounding. Because the loop reuses the fixture, each case clears `pages`, records the file's bytes before driving, and calls `ResetControllerLink` at the end. That way a failed exchange in the first case does not leak into the second. Both cases also check that the covered work area is restored.

Alongside this, `ShowCalibrateFault` has to split its text on newlines. It should also join the lines with spaces for standard error. `MeasureCylinderOnLine` should return the height or the fault. The reference and check pages need to act on that. The reference page must check plausibility before writing and, on success, show the stored correction and wait for the return key. The existing reference test now has to press 0 at the end, which is why it expects three pages. The exact wording of the exchange fault probably lives in a helper I still need to write and check against the expected string.

The tests should pin down three things. After a successful reference measurement, the third page shows the correction the file holds. A missing controller reply or an implausible height leaves Calibrate.txt unchanged, and the page's red text matches the expected lines exactly. The work area is restored afterwards.